The device settings window has no place to run a verification of the device against reference points, as the command-line tool already can. Operators need one there. A settings read, settings write, link check or calibration must not run alongside a verification and corrupt its exchange with the device.

Today PageControl2Change is an empty inline body, so switching pages in the settings frame does nothing. TabSheet5 is where the verification page goes. I build that page lazily in a VerifyPage accessor, created the first time the tab is shown or something asks for it. Building it in the constructor would cost startup work for a page most sessions never open. Once built, the page control sized itself from the pages it already had, so I add the widget to TabSheet5's layout, show it, call updateGeometry on PageControl2 and invalidate the layout so the control grows to fit.

Any chain that talks to the device could collide with a running verification. The read, write and link-check buttons already call FrameCalib1->ChainInterrupted, so I pair each with VerificationInterrupted and make calibration's ButtonReadABCClick call it too. VerificationInterrupted does nothing when the page was never built. That covers the edge case where no verification can be running, and it stops the call from building the page as a side effect.

A test should check three things. Interrupting before the tab is opened creates no page. Switching to TabSheet5 calls ShowDevice. Starting a read while a verification runs ends the verification with the reason given.